When the web server saves NTRIP server settings, it writes them and then posts the settings operation. If the manager notices the write first and starts an upload, the later operation stops that fresh attempt and starts another, so the caster sees a second connection. Saving settings should lead to exactly one upload attempt with the new settings.

Today ManageNtripServer restarts the upload whenever a restart is requested and isNsTransOk is 0. That flag cannot tell an upload that gave up or is sitting in its backoff pause apart from one the manager has only just started for these same settings and that is still connecting. So in the write-first order the operation cuts the live attempt short and opens a second connection. I want the restart to depend on the server thread's real state. A restart should happen only if the thread has ended (NtripServer_Ended) or is waiting between attempts. For the second case the thread sets an atomic flag around reconnect(pause_ms) and exposes it as NtripServer_BetweenAttempts. The isNsTransOk == 0 case that is left then just logs that the upload is already trying the settings, and starts nothing.

The test uses a sink caster that accepts and never answers, so the first attempt stays in progress. It waits until there is one connection, posts the ntrip-server operation, waits for the "already trying them" message, and checks that the connection count is still one.